When a live capture is copied back from the remote server and the tool is killed by a signal or otherwise exits abnormally mid-copy, a half-written temporary capture file is left beside the local copy path. Such interrupted copies should leave no stray partial file behind.

Today copyCaptureBack picks a fresh sibling name with freshCopyName, has the remote write the capture there through CopyCaptureFromRemote inside callRemote, and then, per its comment, either renames that file over the local path or removes it. Both paths need a normal return. If the process dies from a signal between the library starting to write and the rename or removal, nothing cleans up, and the partial file stays on disk indefinitely.

I want the file claimed for deletion on abnormal exit before the remote call begins, so I construct a platform::AbnormalExitFile guard on the incoming name from platform/process.h and rely on its scope to cover the write, rename and remove. I need to check that its destructor just deregisters and does not delete a file that has already been renamed into place. A test should kill the process during the copy and assert no fresh-name file remains, and also that a normal successful copy still ends with the capture at localCopyPath.